When a reply is read up to an end character, the reader pauses for the expected wire time after every batch, even when more input is already buffered in the port or the OS. This adds latency to replies that are already there. It should pause only when nothing is waiting. The per-byte time-out must still count the pause.

Today `readUntil` waits for input with `eingangAbwarten`, drains what has arrived, and returns on the `end` character. Otherwise it breaks when `maxBytes` is reached, resets the deadline, and then always sleeps. The sleep lasts `zeichenZeit(maxBytes - got)`, capped by the deadline's remaining time. That sleep happens whether or not `port_->bytesAvailable()` or `osInputLength()` already report data, so a reply that is already buffered still costs up to a full wire time per batch. The first byte is never batched at all.

I'll move the sleep to the top of the loop and make it conditional on both buffers being empty, still capped by `deadline.remainingTime()`. The deadline stays reset after each batch, so the next byte's time-out includes the sleep. The explicit `got >= maxBytes` break becomes unnecessary because the loop condition already covers it. The top-of-loop placement also lets the first byte gather when nothing is there yet, and the cap keeps that within the time-out. I should check what `remainingTime()` returns for a non-finite `timeout_`, probably -1, which turns the sleep into a no-op. Tests should pin three things: a fully buffered reply returns without a pause, a trickling reply still gathers, and a silent port fails with `kFehler` after roughly one time-out, not longer.